The GIF writer's LZW encoder clears its string table as soon as the table fills. On images with repeating content, the full table would usually keep matching long strings, so clearing at once wastes bytes. Every decoder accepts a full table that goes uncleared. It simply stops adding strings until the next clear code.

The encoder should also pick a code size from the highest index a frame actually uses, not from the size of the colour map.

The wanted outcome is output that is never larger than today's, is often smaller, and still reads correctly everywhere.

Today `EncodePixels` checks `nextFreeCode_ > 4094` after every code and emits a clear right away. `CompressFrame` is not virtual, so the LZW encoder cannot step in before the shared setup runs, and the base class keeps no count of output bits.

I want three behaviours. The first clears when the table is full, as it does now. The second keeps the full table and clears once pixels per output bit since the last clear have fallen. The third never clears. A clear policy is the right knob, because a cleverer clear heuristic alone cannot be best on every image. Rather than guess, I will encode a frame with each policy into memory and keep the shortest, with ties going to clear-when-full. That guarantees the result is no larger than today's.

Encoding three times is only worth it when the frame can fill the table. Each code adds one string and stands for at least one pixel, so a frame with fewer pixels than the free slots never fills it, and I skip the trials there. A constructor that takes one policy lets tests pin a single behaviour. Under the keep-table policies the last usable code becomes 4095 rather than 4094. The ratio check needs `bitsWritten_`, counted in `EmitCode` and reset in the base `CompressFrame`. That means the base `CompressFrame` becomes virtual and I override it.

For the code size, I scan the pixels for the highest index, stopping early at 0x80, and shrink `bitsPerPixel` to match. I only do this when no pixel reaches the colour limit, so bad pixels still fail in the base path.

Tests should cover several kinds of content: a repeated noise tile, pure noise, and texture followed by noise. Each should round-trip under every policy, and the automatic choice should be no longer than any single policy. On the texture it should beat clear-when-full outright. A small frame on a 256-entry map with pixels {0, 5, 2, 1} should get code size 3.